Every certificate loaded from a store keeps a fully parsed OpenSSL X509 object next to its raw encoding, so a large store takes far more memory than its file does. Certificates should keep only their encoding and make OpenSSL objects when a field is actually asked for. Version, serial number, signature algorithm, validity times, names, alternative-name e-mail and enhanced key usage must give the same results as today. That includes names that use the 8-bit string types OpenSSL refuses. Callers that need the parsed certificate should still get one.

Right now `Certificate` owns an `ossl::X509Ptr` built at load time, and every accessor reads from it. `version()` calls `X509_get_version`. `serialNumberLittleEndian()` re-encodes the INTEGER with `i2d_ASN1_INTEGER`, strips the header and reverses the rest. The times go through `X509_get0_notBefore`/`notAfter`. Extended key usage is found with `X509_get_ext_by_NID` and `X509V3_EXT_d2i`. The display-name code reads names and alternative names from `cert.x509()` as well. All of these already have the bytes they need inside `m_encoded`, so the parsed tree is mostly redundant weight.

My plan is to walk the DER once and keep a small `Layout` of offsets: the version value, the serial content octets, and the whole elements for the signature algorithm OID, issuer, notBefore, notAfter and subject. It also holds the content of the extension sequence. Each accessor then decodes only its own slice: `d2i_ASN1_OBJECT` for the algorithm, `d2i_ASN1_TIME` for the times, `d2i_X509_NAME` for names and `d2i_EXTENDED_KEY_USAGE` for usage. The serial becomes a plain reverse of the content octets, which still keeps the sign octet as before. I would rather do this than keep the X509 and free it later, because a lazy `x509()` that parses on first use and caches the result in a `mutable` member covers every caller that still wants the full object.

A DER walker already exists as `elementAt` and `retagEightBitNameValues` in an anonymous namespace on the loading side. I'll move them into `detail` so both places share one copy. In doing so I'll add a `start` to `Element` so whole-element ranges can be recorded. I'll also rewrite the bounds checks so that `limit` is clamped to the buffer and no check is done by adding to `pos`. The retagging needs a mode for a bare name as well as a whole certificate, because a name parsed alone can also fail on VisibleString, GeneralString, GraphicString or VideotexString. In that case it gets the same TeletexString fallback on a copy. The loader's `parseExact` then calls the `detail` version with the whole-certificate flag.

For extensions I'll compare the OID content bytes against `OBJ_get0_data` of the wanted NID, and skip an optional BOOLEAN critical flag. If the value is then not an OCTET STRING, I'll return an empty span rather than nullopt. That keeps the rule that an extension present but undecodable allows no use. `altNameEmail` can then use `d2i_GENERAL_NAMES` on that span. For names, the display code should use the kept X509 when there is one (`keptX509()`) and otherwise parse just the name for the call.

There are some edge cases. With no `[0]` version element, `version` stays 0, which is what `X509_get_version` gives for v1. A certificate without `[3]` leaves `extensions` empty, so every lookup is nullopt. Bad times fall back to `UtcTime{}` just as the old `value_or` did. Member order matters, because the layout is computed from `m_encoded` in the initialiser list, so `m_encoded` has to be declared first. The constructor that takes an X509 falls back to a default `Layout` if the walk fails. A new `fromEncoded` refuses encodings that do not lay out. The loader probably should construct through `fromEncoded` so it stops holding parsed objects, and that still needs a look.

Tests should pin down several things. The serial should come out reversed with its leading zero octet. An EKU extension marked critical should still be found, and a malformed one should yield no usages. A subject in VisibleString should give the same display name both with and without a kept X509. A v1 certificate should report version 0 and no extensions. `x509()` should return the same pointer on repeated calls. `fromEncoded` should reject truncated input without reading past the end.